When an MDV recording is cut short (the power goes out mid-write, or a copy is broken off), the plugin still reports the length the file's summary claims. Players and converters then offer time that the file does not hold. A cut file should last only as far as its last whole video frame reaches, on whichever channel. That length should appear in the file's information and in its search group. A file cut before its first frame should last zero. A whole file should keep the length its summary gives. Opening a badly damaged file must not stall for long.

Today ComputeTimes takes begin and end straight from the summary's seconds and derives the duration from them. Nothing checks whether the file still holds the frames those times promise. The stream already knows its size in bytes, the summary's dwWritePos and the index entries once open has read them. So the cheap test for a cut file needs no extra reads: the write position lies past the file's size, or any index entry's header would end beyond it. I'll expose that as cutShort() on MdvStream. The caller then replaces end with the latest whole video stamp only in that case, so whole files keep their summary length.

Finding the last whole video frame means walking frames with peek and skip until one is not whole. Walking from the first frame every time is too slow on long files. So I'll start from the last video entry in the index that lies inside the file and whose frame header really matches the entry's tag, channel and stamp. The index may be stale, damaged or missing pictures altogether, as in the test where pictures are not indexed or the summary was never written. So I'll cap the matching tries at kCutIndexProbes and fall back to the first frame. The walk itself is capped at kCutWalkFrames, so a file of empty frames cannot hold up open. I'll take the maximum stamp rather than the last one, because channels interleave: cutting inside channel 1's picture 30 must still count channel 0's picture 29. The stream position is saved and restored so ComputeTimes' later scan is untouched.

In the caller, a stamp beyond int64 range or not after begin leaves end at begin, which gives a zero duration. The test should pin down several cases. Cuts inside either channel's picture and just after a header should give 1200 and 1160 ms. A cut at the first frame should give zero. A missing summary or an index with no pictures should still give 1200. A whole file should give 2000. llEnd should equal begin plus the duration, and the group should agree.